At start-up, once the tables are checked and upgraded, the data module still opens its connection to a folder of data files on the window thread. That happens while the splash is on screen, so the splash stalls during the open. The aim is to do that opening off the window thread, during the start's preparation, so the splash keeps painting and the start feels quicker. Server locations are left as they are.

Right now showPrepared takes the preparation job by const reference, reports recovery and errors, and calls finishStart(exitCode). finishStart creates the TDm and calls m_dm->open(DataFolder::path(), &message). That opens the Database from nothing on the GUI thread after the preparation ends. The preparation thread can now open the file connection ahead of time and hand it to the owner thread. It keeps the name for takeOpenedAhead() to hand over, so Startup only has to pass that name through.

showPrepared drops const so it can call job.takeOpenedAhead(), and finishStart takes an openedAhead parameter that it forwards to TDm::open. Taking the name moves ownership out of the job. Any connection that is not taken is closed by the job's destructor. TDm and Database then either adopt the connection or close it if it does not fit. The failure paths need care. If preparation failed, nothing is taken and the job cleans up. If open fails after adopting, Database closes the adopted connection. A test should check that the connection opened ahead is the one actually used. It should also check that nothing is left open when the start fails, and that a server location passes an empty name.